In RackReverb::process, the steady mix angle is computed three times whenever it changes. The same clamp, multiply and scale runs for the change check and again for each of the cos and sin calls. Compute it once per block so the equal-power dry/wet gains come from one value, without changing the output.

Right now process builds the mixAngle lambda, which clamps the mix sample, multiplies it by the restart fade, clamps again and scales by halfPi. It then calls mixAngle (0) once to feed steadyMixAngle.changed. When that reports a change, it calls mixAngle (0) twice more to set steadyDryGain via cos and steadyWetGain via sin. The result is the same each time, so the extra calls are wasted work. Three separate evaluations of one expression also read as if the values might differ. I bind the angle with an if-initializer so it stays scoped to the check and the gain update, rather than hoisting a variable into the function body. I leave the lambda itself alone, because the moving-gains path probably still calls it per index.

The edge cases are unchanged. The clamps still bound the angle to 0..halfPi, and the gains are only recomputed when changed() fires. steadyDry and steadyWet still take the cached values afterwards. A test should confirm that the dry and wet output is bit-identical for constant and ramping mix, including the restart fade.